When a client submits a large movement file, the server holds the whole packet in memory in its parsed form for as long as the request lasts, and each row costs far more than its text. Big imports therefore use much more memory than they should, which limits how large a submission the server can accept. The packet argument should be kept in a compact form while the request is handled. Movement insertion, duplicate checks, account locking, import logging and history must behave exactly as before.

Today a packet argument is read from JSON with host::PacketFromJson and kept as a host::Packet. That is a fields list plus a std::vector<host::Row> where every cell is a variant. Arguments keeps it in its Value variant, and ReadPackets maps positions to Expected<host::Packet>. The comment there already says packets are read into rows on arrival so the JSON document is not kept. The rows themselves are still the heavy part, though. A host::PackedPacket from host/packed_row.h keeps the same fields but stores rows as PackedRows, so I mean to switch the argument type over to it.

I will keep PacketFromJson unchanged and pack its result. Only the kPacket case in ReadOne wraps the call in host::Pack. TakePacket, PacketAt and the Value variant change type. I considered keeping host::Packet and packing only inside the consumers, but then the full form would stay alive for the whole request, which defeats the goal. The trade-off is a short spike while one packet is parsed and then packed.

Every consumer has to change: InsertMovements, RecordImport and its Statements helper, LogImport, Submit, LockAccounts, AnyStored and StoredProbe::Run. Where they iterate rows, they now unpack each row with rows.Unpack into a reused host::Row. AnyStored's batching by kBatchRows relies on rows.size(), which PackedRows still provides. Some edge cases need a check: an empty packet with no CDREDUCONT field, and text, date, null and numeric cells coming back identical after unpacking. A test should submit a packet and assert that the stored rows, log counts and duplicate refusals match what the unpacked path produced.